Opening an encrypted file that uses the alias handler and has no Info dictionary goes wrong. The open code creates an Info dictionary, but it ends up in a trailer the document no longer reads. The document's current trailer still has no Info, so later catalog and metadata work sees none. The open path also has weak error recovery: a value set inside the protected block is read during cleanup without being kept safe across the engine's jump. I want Info to land where the document looks for it, and failures to unwind cleanly. The result codes callers see must stay exactly as they are.

Today `OpenDocument` does everything in one function. It converts the UTF-16 path into a `std::string`, runs the engine open inside `fz_try`, and catches failures. In the catch it reports, drops the half-opened document, clears `doc`, calls `Reset()` and returns a code. When the open succeeds, it calls `CountPages()` afterwards. Inside the alias-handler branch, when the trailer lacks Info, it builds a dictionary and calls `kx::pdf_add_object`. It then puts the reference into `trailer`, a pointer it fetched before that call. This fails because adding the object creates the incremental section, and that section has a trailer of its own. The cached pointer therefore names the old trailer, and the put lands where the current trailer never sees it. The fix is to ask `pdf_trailer(ctx, opened)` again at the moment of the put.

The second problem is `ref`. It is assigned inside the inner `fz_try` and dropped in `fz_always`. Without `fz_var(ref)`, its value after a longjmp is not guaranteed, so I mark it the way `opened` and `refused` already are. The same rule probably applies to `failed` and `code` in `load_page_list`, which are read after that function's try as well.

I also want less non-trivial C++ state in the frame that calls setjmp. So I move the engine part into a private `OpenEngineDocument(const char *path, const char *password)` that takes plain C strings. `OpenDocument` keeps the UTF-16 conversion, supplies the empty-password default, writes the two report lines on any non-OK result, and computes `pageCount` only after success. I could have kept one function and added `fz_var` marks throughout. But splitting the function keeps the `std::string` and the reporting outside the jump frame, which is cleaner. The two report lines were only ever reached on failure, and the context-init failure returns before them, so that behaviour is unchanged. The catch still maps a refused password to `KORVEX_ERR_PASSWORD` and every other engine failure to `KORVEX_ERR_FAILED`. I am dropping the explicit `doc = nullptr` from the catch on the assumption that `Reset()` clears `doc`. I still need to confirm that in `Reset()`.

The key test opens an alias-handler file that has no Info. It should assert that `pdf_trailer` on the opened document contains an Info entry that resolves to a dictionary. Password refusal should still return `KORVEX_ERR_PASSWORD` and leave nothing half-open, and a garbage file should still return `KORVEX_ERR_FAILED`. `pageCount` should be set only on success.